The preview, the pixel readout under the mouse and the export each decide for themselves which pixels the console treats as transparent and which 16-bit colour word a pixel gets. They can drift apart. I want one shared rule so that all three agree with what the export actually writes.

Today the same logic lives in three places. The preview's Shown treats a pixel as transparent where index 0 sits at 4 or 8 bits, or where the swapped colour equals m_transparentColor at 16 bits and up. The export's deep-colour loop writes 0 for the key colour and RgbToColour16 | 0x8000 otherwise. The hover text repeats that key-colour check and ignores index 0. The export loop compares GetPixel's value without masking, whereas the preview masks it to 24 bits first. I will put two helpers beside MarkTransparent in the transparency code. ConsoleTransparent answers the yes/no question. ConsoleWord gives the word: 0 for the key colour at 16 bits and up, otherwise OpaqueWord of the pixel's colour. Both compare the pixel masked to 0xFFFFFF.

At 4 and 8 bits, ConsoleWord deliberately keeps returning the palette entry's opaque word, even for index 0. That matches the palette the export writes, since that data holds indices and not words, so the preview must check transparency first. At 1 bit neither test fires. The preview, export and hover callers then switch over to these helpers. Tests should pin down four cases: index 0 at 8 bits is transparent but has an opaque word; the key colour at 24 bits gives word 0; 1-bit pixels are never transparent; and any bits above the low 24 in GetPixel's value are ignored.